The platform layer exposes five near-duplicate printing entry points: print, printCopies, printJobs, printDirect and preview. Each takes the same document name, landscape flag and render callback, plus small variations. Callers have to pick the right one, and the comments explaining how they differ are scattered through the header. The test script object is also a flat pile of unrelated counters and lists for messages, file dialogs, printing and sound, so tests are hard to read. I want one print call that covers every way of printing, and the script's test state grouped by area, with behaviour unchanged.

Today the header declares print, printCopies, printJobs, printDirect and preview as separate functions. They all take a parent widget, a document name for the print queue, a landscape flag and a render callback. printCopies and printJobs also take a copies count. Only printCopies hands the copies from the dialog back to its callback; the rest take a callback of just a QPrinter reference. preview returns nothing, while the others report false on cancel. The differences are real, but they are spread across five signatures and five comment blocks interleaved with unrelated declarations such as inputText and playSound.

I will replace them with a single print(parent, request). The request struct holds the document name, landscape (default false), a way-of-printing enum (default the plain dialog), copies (default 1) and one render callback taking the printer and the copies. A single callback shape means callers that ignore copies just take an unnamed int. Designated initializers then read well at call sites. The list sheet passes only a document and landscape. The statistics chart sets Copies with its count. The mileage card uses Jobs. The maintenance sheet uses Direct. The sheet dialog picks Preview or Dialog from its setup flag instead of branching between two calls. The enum comments become the single place that explains each way: the copies-in-one-job rule with the printer count forced to 1, one job per copy (to a file, one file each), direct to the default printer with the dialog only when no default is set, and the preview window.

The alternative, keeping the five functions and only tidying comments, leaves the inconsistent callback types and the branching in the sheet dialog. An overload set would hide the way of printing behind argument counts. One call with a named way is clearer. Internally the old plain print becomes a static helper, printOnce. The new print dispatches on the way, and the other ways probably get their own helpers adapted to the two-argument callback. Preview has no cancel result, so print probably returns true for it, and I need to check that no caller relied on preview being void.

The Script struct changes shape as well. File dialog answers, the dialogs asked and the opened URLs go into a files group, as answers, asked and opened. Print state goes into a print group: file, cancel, dialogs (formerly prints, counting confirmed dialogs and direct prints), documents, previews, copiesAsked, copiesChosen, direct and jobs. Sound state goes into a sound group as played and stops. Messages, answers, onModal, input boxes and quitCount stay at the top, under a comment. The scripted implementations update accordingly: openFileName, saveFileName and folderName record into files.asked and take from files.answers, openUrl appends to files.opened, and renderToScriptFile writes to print.file and print.documents.

Every test that reads the old flat fields has to move to the new names, such as script.files.opened in the hub and guide tests, along with the print counters and the sound fields. I still need to find every use of prints, directPrints, fileNames, sounds and soundStops across the test suite.

The tests should pin down that each way still counts the same way: a cancelled dialog returns false and renders nothing, Copies records copiesAsked and passes the chosen copies to render, Jobs bumps jobs once per copy with the "-2", "-3" file suffixes, Direct bumps direct, and Preview bumps previews. The document names should still land in print.documents in order.